The speed-test data check in the DataTree tests is wordier than it needs to be. It opens and reads each question file by hand, and it spends two separate expectations on the 1-to-3 range for each answer place. As part of tidying the test suite, it should read the same way as the other tests while checking exactly the same rules about the question files.

For every speed-test text, the test builds the file name under st_<mode>. It opens a QFile and asserts the open worked, then parses the contents. It requires a clean parse with eight questions and counts how often the right answer sits at each place. It then checks each place with an EXPECT_GE of 1 and an EXPECT_LE of 3. I want to pass the parser the result of readFile on the path. That is probably a shared helper for reading a whole file, and I need to confirm it exists and how it behaves. I also want to fold the two bounds into one EXPECT_TRUE that keeps the "place N" message.

The edge case is a missing or unreadable file. The explicit open assertion goes away, so that failure will now show up through readFile itself, or through the file.ok() and size-8 assertions on empty text. I should confirm that one of these stops the case clearly, with the SCOPED_TRACE naming the file. Merging the bounds still gives one failure per bad place, just as before, since a place can break only one of the two bounds. The message still names the place, so nothing important is lost. The test should still pin every place to between 1 and 3.